The image panel in the main window starts out blank until a picture is loaded. It should show a built-in sample picture from the start so the window never looks empty. Reading that picture should not slow down window creation.

Today ImageBox only holds the QImage passed to setPicture. picture() returns that member, and paintEvent returns early while it is null, so the panel stays blank at start-up. I want a sample from the resources (":/sample.jpg") as the fallback. Loading it in TBaseForm::setIcons would decode a JPEG for every form, including forms built in tests that never paint. So I store only the path and read the file when something first asks for the picture. picture() stays const but loads on demand, which makes picture_ mutable. It gets an out-of-line body, and paintEvent goes through picture(). Because that call loads the image first, the later drawImage on picture_ sees the loaded image.

There are two edge cases. setPicture must clear the stored path, so an explicit picture, even a null one, is never replaced by the sample. And if the load fails, picture_ stays null and later calls try again. That is harmless, just repeated work. The resource entry for sample.jpg probably still needs adding and checking. A test should build the form and check that ImageDraw->picture() is not null.